When a person closes the main window while their own command is running (for example a Flash with its modal box open), the program disconnects and ends at once. This can leave an image half flashed or a board half addressed. The Close should instead work like an end told by the system. The program should take no new requests, say in the log and status bar that it ends once the running command is done, and then end after the accepted requests are answered. This should also hold on X11 when a modal window blocks the main window.

Today MainWindow::closeEvent disconnects the board and quits unconditionally. quitAsClosed, used for SIGTERM/SIGINT/SIGHUP, already waits: it retries every QuitRetryMs until requestsAnswered() and then calls m_mainWindow->close(). So a signal waits for a held command, but a person's Close does not. I'll add closeNow(), which closeEvent consults. When the program has started and the requests are answered, the window may close. Otherwise closeNow starts the same waiting end and the event is ignored. The retry loop becomes closeWhenAnswered. It sets m_closeWaits so that a second Close or signal starts no parallel round. It resets that flag only when close() actually succeeds. While the server is held, it says once (m_closeWaitSaid) that the end waits.

On X11, Qt seems to hand a Close behind a modal dialog to the dialog rather than to the main window. So another component, BlockedClose, has to forward it to quitAsClosed through a queued connection. New connections should be refused from the first end request onward. The test should close the window while a hold and a modal box are active. It should check that the status text appears, that the window stays visible, that new clients are refused, and that the waiting request is answered before the close.